The PDF printing tests read like setup boilerplate. The printer profile is filled in field by field. Each check on the extracted words is a hand-written loop with a flag or a side list, which hides what is being asserted. The mark check is also looser than it looks: it only requires some "X" near each mark, not exactly one. I want these tests short and direct, with the profile built in a single statement and each expectation stating exactly what it counts. One profile test here looks redundant and should go, keeping the suite focused.

Today the parametrised PdfPrinting test builds a PrinterProfile with five separate assignments: slipPosition, slipTop, message, markChar and markSize. It then writes the profile to a temporary default.tpr. For each of the two pages, it copies every "X" word on that page into a list called `found` and asserts that list's size against the layout's marks. For each mark it loops over `found` and sets `near` if any "X" lies within 1.5 points in both axes. Finally it scans the page again for the page number word and sets `sawValueLine`. That is three loops and two flags to express three counts.

Other test files are moving to C++20 designated initializers for PrinterProfile, so I build the profile the same way in one const line. The designators have to follow declaration order. The other tests use the order message, printerName, messageX, slipTop, markChar, markSize, …, slipPosition, so here it is message, slipTop, markChar, markSize, slipPosition. The narrow string literals convert to QString the same way they already do in those tests.

For the checks I want one small helper rather than three loops. A generic lambda `onPage` takes a predicate and returns the std::count_if of words on the current page that satisfy it. With it, the three checks become three counts. The number of "X" words equals the number of marks. For each mark, exactly one "X" sits within 1.5 points of it. At least one word equals the page number. I should make sure <algorithm> is available in this file rather than relying on a transitive include. count_if returns a difference type and marks.size() is a qsizetype. Both are signed, so EXPECT_EQ compares them without warnings.

The per-mark check gets stricter on purpose. "Some X nearby" would pass if two marks rendered on top of each other while a third went missing, though the total-count check would partly catch that. "Exactly one X nearby" pins each mark to its own glyph. The risk is two legitimate marks closer than 1.5 points. Marks sit on distinct grid cells, so they should be far apart, and the tolerance comment about side bearing and ascent stays. I also turn the count assertion from ASSERT_EQ into EXPECT_EQ. The old loop needed `found` to be meaningful, but the new per-mark counts stand on their own. When the total is off, the test should still report which marks are missing instead of stopping at the first mismatch. The failure messages keep the page, mark index and expected coordinates.

I also drop PdfPrintingProfile.NoProfileNoFile. It prints with no default.tpr present and expects PrintOutcome::ProfileFailed and no PDF. I am treating it as redundant coverage of the missing-profile path. Before deleting it I still need to confirm that this outcome, and the guarantee that no file is left behind, are pinned by another test. AbortedDocumentLeavesNoFile covers the no-file guarantee for an aborted document, but that is a different path, so it does not settle the question.

Nothing outside the tests needs to change. The behaviour under test is unchanged: one page per slip, marks where LayoutSlip puts them, the value line present. What the test pins afterwards is the same set of facts, stated as counts, with each mark matched by exactly one glyph. Both slip positions are still exercised through the portrait and landscape instantiation.